Several lines in the command client, and in a few other sources, run well past the project's line-length limit. Examples are the `createMethodCall` argument list and the not-running error check. This makes the code harder to read in side-by-side review and keeps it out of step with the formatter settings. These lines should be rewrapped to fit the limit, with no change in behaviour.

In `CommandClient::run`, the method call is built with its arguments aligned under the opening parenthesis. That alignment pushes the object path and interface name lines far to the right. The check that maps `QDBusError::ServiceUnknown`, or an error named "org.freedesktop.DBus.Error.NameHasNoOwner", to `notRunning(err)` sits on one very long line. Nothing here is wrong in logic; the only problem is layout. I will break the `createMethodCall` call right after its opening parenthesis and indent the arguments one level, putting service name and object path on one line and interface name plus `command.method` on the next. I will split the `||` condition after the operator, with the continuation lined up under the first operand. The same wrapping style applies to the `refuse(...)` usage message in `CommandLine::readCommand` and to the `kRestoreFrame` condition in `X11Accessibility::setAttributeValue`. That keeps the files consistent.

Since this is whitespace only, I have to be careful that no token moves or changes. That means the argument order, the `QLatin1String` wrappers, the `||` and `&&` grouping, and the parenthesised `(v && v->rectValue())` all stay exactly as they are. No new test is needed. The existing command-client tests for the not-running case and for passing error messages through should still pass as they are. Other over-long lines elsewhere probably need a look, but I am limiting this change to these.